When a podcast feed is loaded, each episode already keeps its field values as places in the file's own text rather than as copies. The rest of each item, the kept content that the app does not parse but writes back, is still copied into a separate block for every episode. For a long feed with large descriptions or show notes, that content ends up in memory twice. Kept content should also stay in the file's text when it is there unchanged. Nothing the user sees should change: equality, copying, editing and saving must behave exactly as before.

Today Episode holds its thirteen values either as spans into a shared m_text or as a small buffer of its own, but its kept content sits in a public QByteArray member named extra. The reader fills that member with kept.take(), which joins every kept node into a fresh block. So the sharing that saves memory for the values does not reach the part that is often largest. I'll make the kept content private and give it a small interface. It needs a getter that joins on demand, setExtra for an owned block, and setExtraNodes for a list of views. When every view lies inside m_text, I store only their spans (packed into m_extra, flagged by m_extraInText). Otherwise I copy, joined one node a line. extraPieces hands the pieces to the writer without joining them. operator== switches to a new sameExtra that compares the content however each side holds it.

The tricky edge case is a record that gets a value of its own. Its m_text stops being the file's text, so kept spans would dangle. ownExtra must turn them back into a block before the text is replaced. Copying a record carries the spans along, because the copy shares the same m_text. An empty node list means no kept content.

On the reader side I only share when the kept block is nodes alone and each node is found byte for byte, in order, among the item's children. The block must not be a written element or a comment that gets joined differently. Anything else falls back to setExtra. Tests should check three things. Shared nodes point into the text, and equality holds against an owned copy. A value set afterwards moves the content out while extra() stays the same. Nodes from elsewhere are copied. Every caller of the old extra member probably still needs updating.